When a host thread pushes data quickly, every `Lock(false)` on the plot window asks for a repaint, and each request goes straight to the window. A fast producer can swamp the window with repaints. Repaints should be throttled to a steady frame rate: the first request repaints at once, and any requests that follow within that frame produce a single repaint at the frame's end. This should work without piling up requests in the window's message queue.

Today `Lock(false)` releases `data_mu_` and calls `InvalidateRect` on `repaint_window_` from the host thread. The window therefore repaints for every unlock, so repaint work follows the producer's rate rather than the screen's. I don't want to coalesce on the host thread, because timers and paint belong to the window's thread. Instead I'll have the host post a private message, guarded by an atomic `repaint_asked_`, so the queue holds at most one request. If `PostMessage` fails because the window isn't there yet or is gone, I clear the flag so nothing stays asked.

On the window thread, `WindowProc` handles the message. If no frame is running, it clears the flag, invalidates, and starts a `kFrameMs` timer. During a frame it does nothing, and `OnTimer` repaints if the flag was set again. A frame that ends with no request kills the timer and marks `frame_running_` false. Tests should pin down that a burst gives one immediate repaint plus one at the frame's end, and that the timer stops when idle.